Batch SGP4 propagation, on both the GPU and CPU paths, treats model code 6 (the satellite's radius falls below one Earth radius) as success and emits the decayed state. Single element-set propagation refuses such states. The batch path should likewise report these epochs as a satellite-decayed failure with a NaN state, so the two paths agree.

Today `decode_gpu_output` skips only codes other than 0 and 6. A code-6 sample falls through to the output decoding and yields a state. Every other nonzero code records `PropagationError::invalid_sgp4_state(message)` once per row. So a decayed satellite looks valid in batch output, while the single-record path refuses decayed states.

I mean to skip every nonzero code and build the row's error through the shared `batch_code_error` in the batch kernel. It maps code 6 to the decay error and anything else to InvalidSGP4State. I am not hard-coding the decay check here because the GPU pass in `propagate_gpu` and the CPU `propagate_chunk` must classify the same way. The first error per row still wins. The `propagate_chunk` doc comment needs updating, and chunk errors must carry their kind up through `propagate_grid`. A test should check that a code-6 sample gives a SatelliteDecayed error with no emitted state, and that other codes keep InvalidSGP4State with the supplied message.